When a launcher window is closed while its game download keeps going, a second window of the same install only asks the user to close a window and gives no sign of progress. It should say that a closed window is still finishing its download and how many megabytes are left. To allow that, the megabyte formatting has to be usable outside the platform layer.

Right now FormatMegabytes and FormatMegabytesPerSecond live in the platform drawing code. They use snprintf, giving whole mebibytes as "N MB" by shifting off 20 bits, and one decimal for "MB/s". The install-wait side is not platform code, though. It now needs to write the bytes a closed window has left into that window's lock note and read them back into a status line, so it needs the same text. Copying the formatter would let the two drift. I move both functions into a core amount-text header and put using-declarations in the platform header. That way existing callers and their Platform-qualified names still compile with no changes.

The platform definitions, the cstdio include and the Formatters test go away from the platform side. That test, with cases such as 1048575 giving "0 MB" and 3984588.8 giving "3.8 MB/s", should be recreated against the core functions so the exact output is still pinned down. I still need to check that nothing else in the platform code needed cstdio.